A logout sent with an API token currently returns 204 as if something had ended, but the token keeps working. Such a request should be refused with a clear message that points to the route for revoking that token. Browser-session logouts should keep working, and the route-shape test should keep checking the logout route.

Once the session Logout handler starts refusing token callers with an invalid_input error, this route-shape test breaks. It calls every route with an admin bearer token and compares the status with the documented one. DELETE on the session route would now come back 400 instead of its documented 204. I could drop that route from the loop or expect 400 for it. Either way, the success shape the doc describes would go untested. So I pick out the logout route, DELETE on a path ending in "/session", and for it I log in as admin with kAdminPassword. I then call it with the session cookie and the X-CSRF-Token header. The reply should still be 204 with an empty body.

Every other route keeps using WithToken with its SampleBody. A short comment can say that the refusal for tokens is tested on its own. That refusal belongs in a separate request test, which checks three things: the 400 message names DELETE /api/v1/tokens/{id}, no Set-Cookie comes back, and the token still works afterwards. The route's Doc also needs to list InvalidInput among its errors.